When a custom solution deletes a registry value, the value is treated as text. A REG_SZ value with more data after an embedded NUL, or one stored without its terminator, looks like an ordinary path such as "C:\x.exe". The backup line written for it would restore different bytes. Such values should be left in place and reported as "was not deleted", with no backup line written, so nothing is removed that could not be restored exactly.

The custom solution's registry-value action (the "4%" entries) probably reads the value as a string, writes a backup line from that string and then deletes it. Reading as text keeps only the part up to the first NUL, so two cases go wrong. "C:\x.exe\0tail\0" loses its tail when restored. Eight units "C:\x.exe" with no terminator come back one unit longer. The existing test NothingIsRemovedThatCouldNotBeKept already covers the case where no backup exists. This is the related case where a backup line exists but would not bring back the same data.

The check I want compares the stored bytes with what the backup line would write back, which is the text plus its terminator. If they differ, the action is skipped, no line goes to the backup, and the report uses the same "was not deleted" wording as any other kept value. Trimming or padding the data to make it fit would be worse, because it quietly changes what the user gets back. The startup-entry removal path has the same weakness and needs the same guard. The restore side probably also needs to compare data exactly before it counts an entry as restored.

The test writes both values with RegSetKeyValueW and explicit byte counts. For the unterminated value, the source string has a 'Q' after the eight units that are stored, so the registry cannot append a NUL on its own. The test then pins four things: both actions are parsed, the report is exactly two "was not deleted" lines, the recording backup receives no lines, and both values still exist afterwards.